niggli_cell_abc currently accepts six cell constants without checking them. An angle outside (0, 180) degrees, or a length that is zero, negative or not finite, is still reduced: 200° takes the cosine of 160° and yields a cell that was never given. Such input should be refused with the usual crystal error, and the caller's outputs and parameters should be left untouched.

Right now niggli_cell_abc builds the Niggli matrix straight from a², b², c² and the products with cosd_sp of the three angles. Squaring hides the sign of a negative length, and the cosine folds an angle outside (0, 180) onto one inside it. So a bad triple gets reduced as if it were some other, valid cell. A NaN length only shows up later as " The Niggli matrix is not finite!". I want to check the input before the matrix is built. Lengths must be finite and above zero, or the function fails with " Bad cell parameters ". Each angle must be strictly between 0 and 180, or it fails with " The provided angles cannot set a unit cell!". Both are the same range tests set_crystal_cell already applies. Writing the angle test as w > 0 && w < 180 also rejects NaN and infinity, because any comparison with NaN is false.

The existing test that expects a NaN length to report "Niggli matrix is not finite" has to go. In its place I'll add a table test covering 180, 0, negative, huge, NaN and infinite angles, plus NaN, infinite, negative and zero lengths. For each case it should check the exact message and confirm that params, the Niggli_Point, cell and trans all stay unchanged. A final case at 179.5° confirms that input just inside the range still reduces.